Beyond mapcycle.txt, a game folder has no way to load a file whole along with a stamp, or to write a file back whole the careful way mapcycle.txt is saved, refusing the write if the file changed since it was read. Editing any other file in the folder therefore lacks the protection the cycle file has. The wanted outcome is that any file in the folder can be read whole with its stamp and replaced (or created) with the same change check. This must work for local, FTP and SFTP folders, and also when the folder's calls are run on its work thread.

The folder interface is getting two pure virtuals: one reads a file whole with its stamp, the other replaces a file's content given a path, the content pieces and an optional expected stamp. This class forwards every call but `cancel` to the work thread, so it has to implement both or it stops compiling. Reading is simple. Like `openFile`, I capture the path by value and hand `readFile` to `run`. Replacing is harder. `replaceCycleFile` already copes with two thread issues. First, it draws the content whole into a string on the calling thread, because the lists the pieces come from belong to that thread. Second, it copies the expected stamp into an optional, because the save may outlive the caller's wait. After that, the work thread gets a ContentPieces that puts those bytes.

The new replace needs exactly the same handling. Copying that block a second time would leave two copies to keep in step, so I am moving it into a private template `replace`. It takes the content, the expected stamp and a callable that receives the folder, the whole content and the stamp pointer. `replaceCycleFile` passes a callable that calls the folder's cycle-file save. `replaceFile` passes one that captures the path by value and calls the folder's file save. The callable is copied into the closure given to `run`, and because that closure is stored in a std::function, the callable must be copyable. Both lambdas are.

One edge case needs care. The interface treats a null expected stamp differently from `FileStamp{}`, which means "the file was missing, refuse if one was made since". The optional has to keep that difference, turning back into `&*stamp` only when it holds a value, and it does.

Tests should check that `readFile` through the threaded folder returns the same bytes and stamp as the underlying folder. For `replaceFile`, they should cover no stamp, a current stamp, a stale stamp that fails with FileChanged, and `FileStamp{}` for a missing file. They should also check that the content is consumed on the calling thread and that `replaceCycleFile` behaves as it did before.